The cloud backup code does not follow the project's naming conventions. The type for one remote backup entry is spelled in lower camel case (cloudItem) while other types are upper camel case. The WebDAV client still calls an HTTP method and a success-status helper that the rest of the codebase appears to be moving away from. Please bring the WebDAV client file in line with the rest of the project: a properly capitalised item type and the current HTTP-client and status idioms. Behaviour must not change. The listing API, JSON shape and error messages stay the same.

Right now the WebDAV client file has several inconsistencies. It serialises each backup entry through toJson(const cloudItem&). DavClient::list returns Result<std::vector<cloudItem>> and forwards parseDavListing's result. The HTTP retry loop in DavClient::dav sends each request with client.Do(req). Successful paths in netErrHint, ensureDir and test return Status::Ok(). The item struct's lower-case name stands out against CloudBackup, DavOptions and the rest. The sibling manager type is being renamed to CloudManager, with capitalised public methods, in the same sweep.

In this file the fix is mechanical. The item type becomes CloudItem everywhere it appears: toJson, list's return type and the local holding the parsed listing. The request call becomes client.send(req), which is probably the HTTP client's current method name; I still need to confirm the client exposes it with the same HttpResult return. Success becomes a default-constructed Status{}. That relies on Status's default state being OK, which I should check in the Status definition before relying on it.

I'm not adding an alias for the old cloudItem name. The header renames the struct and its declarations together, and the API handlers are updated in the same pass. A leftover alias would only keep the inconsistency alive. The DavClient methods keep their lower-case names (test, list), because only the manager's public methods are being capitalised. Callers go through the manager's List, not the client.

Nothing observable should move. The retry logic, status-code checks (207, 200, 204 and so on), error text and the JSON fields name, size and modified all stay as they are. Existing tests for parseDavListing, the listing endpoint and ensureDir's accepted statuses should still pass once they use the new type name. A test that a NetError of kind None yields an OK status would pin down the Status{} substitution.